A latency change made from the UI thread while the plug-in is active is applied at once. That resizes the delay while the audio thread may be in the middle of a block. Such a change should wait like an audio-thread change does: tell the host, and take effect at the next reactivation.

Right now NotifyLatencyChanged holds a change back only when InAudioCall() is true. In that case it puts the value in pendingLatency_ and, when that value differs from the one already pending, clears pendingAnnounced_ so the editor timer can report it later. A UI-thread call falls through to the immediate path. While the plug-in is active, the audio thread can be running a block at that same moment. Resizing the delay allocates memory, so doing it under a running audio thread is wrong. I'll add an atomic active_ flag and defer whenever InAudioCall() or active_ is set.

setActive already calls ApplyPendingLatency first. On deactivation I clear active_ before OnActivate, and on activation I set it after OnActivate, so OnActivate itself is never treated as running under the audio thread. The header comment needs to describe the new rule.

A test should activate and start processing, then change the latency from the UI thread. It should check that LatencySamples stays at 3 while getLatencySamples reports 20, that the host gets no calls yet, that the editor timer then sends exactly one restart, and that deactivating applies 20.